A write job that holds a value the panel cannot take, such as a code with a letter, already stops with a data-corrupt failure before any of the installation's values go out. But the access handshake is still sent first, so the panel is opened for a write that never comes. The job should fail before any frame at all, handshake included, so a bad job leaves the panel untouched.

Today stepOnePart runs the check for unwritable values lazily. It waits until the current command writes frames and has a Codec layout, then sets Transfer.valuesChecked, calls firstUnwritable over Transfer.list and, on a hit, warns and ends with EndFailure and DATACORRUPT. The access handshake comes before any such command, so it has already gone out by the time the check fires. The fix is to move the same check up. It goes after the early returns at the top of stepOnePart and before the loop that finds the next command to move, so it runs once per job on the first step, whatever command comes first. I drop the writes and layoutOf conditions. firstUnwritable already gets Transfer.write and the whole list, so probably it handles read jobs on its own, though I should confirm that.

Tests should pin down that requestCount is zero, not just that no value command was sent. The existing test needs a new name and assertion for that. A rig helper that logs sim.requests().back() on failure must also guard against an empty request list now.